Extracting an archive from the main window into a folder that already holds files with the same names apparently goes ahead without warning, so the user's existing files can be overwritten. Before anything is written, the window should ask whether to replace, name the first clashing entry in alphabetical order, and say how many more there are (for example "cover.jpg (+1)"). Cancel must leave the folder exactly as it was, with nothing extracted at all. Replace must extract everything and then report completion as usual.

Today, pressing the middle button (pMidBtn) shows the existing confirmation prompt (the test's ask text) and then, as far as I can tell, extracts straight into the target folder. Nothing checks whether entries of the archive already exist there, so a user who unpacks music.tar.gz next to an older music folder loses song.txt and cover.jpg with no chance to back out. The check belongs after the user has confirmed the extraction and before any file is written, because a partial write followed by a question would leave the folder half-changed.

I want the prompt to look the same however many clashes there are: one fixed sentence, a newline, then the first clashing name and a "(+N)" count for the rest. The first name should come from the sorted list, not from archive order. In the test the archive lists song.txt first, yet the expected text names cover.jpg. Cancel has to stop the whole job and not only skip the clashing files, so extra.txt, which clashes with nothing, must not show up either. Replace has to go on into the normal extraction and end with the usual "解压完成！" box. I still need to check how the job code lists entries and whether it can find clashes cheaply before it starts writing.

The test has to pin down several things. It checks the exact sequence of message-box texts in both runs. After Cancel, the folder still holds only cover.jpg and song.txt, and song.txt is still "old". After Replace, all three entries are present and song.txt reads "new". It also checks that no unexpected boxes appear after Cancel. Running Cancel first and then Replace on the same window also shows that a cancelled attempt leaves the window ready to be used again.